Running the built player with --help, -h or --version today does not give a clean terminal answer. These starts should print the usage or version text on standard output in UTF-8 and exit with status 0. They should do this even when no player is running and no display can be reached. They must also not leave the per-user instance channel behind. Scripts and packagers call these options on headless machines, so they need to work without a display and without side effects on later starts.

The hand-over tests already start real processes of the built player on the private X server. They cover later starts passing their command lines to a running player, and only the start that becomes the player loading the player library. Nothing yet covers the informational options. Those must be answered before any hand-over over the instance channel and before a GUI platform is needed. Otherwise a start with --help either forwards the arguments to a running player or fails for lack of a display. The texts need one definition that both the program and the test can reach. I expect them to come from something like strUsageText and strVersionText, probably declared via start/StartRequest.h. The version string begins with "brandock (Kestrune Vandrel) ".

Handling these in the startup path before the channel is opened seems better than letting the option travel through the channel for the player to answer. That route needs a running player and a display, which is the exact situation to avoid. The early path probably also has to write raw UTF-8 bytes rather than rely on the locale, so the output stays byte-exact.

The test runs --version, -h and --help each in a separate process. Each process gets DISPLAY set to an unused ":4093" and QT_QPA_PLATFORM removed, so any attempt to open a display fails. The test waits up to 20000 ms for exit code 0 and compares standard output byte-for-byte with the text encoded as UTF-8. Afterwards it checks the version prefix and that the path from instancechannel::strServerPath() does not exist.